The MSFS link takes datagrams from any sender on the network as if the proxy had sent them, so a stranger could inject states or a shutdown. Also, repeated registration replies log "Connected to MSFS" several times. Only the proxy should be heard, and the connection logged once.

Right now ReceiveOnePass hands every datagram that ReceiveLinkDatagram returns straight to HandleMsfsDatagram. It never checks who sent it, even though recvfrom already fills s->sender. So anything reaching our port is treated as proxy traffic, including fake states and a proxy-shutdown reply. The fix is to compare the sender with the peer address the session sends to before dispatching. I'll check the address length, the family being AF_INET, the port and the address. This needs a new link-layer helper declared next to ReceiveLinkDatagram. Errors still go to HandleLinkReceiveError as before.

Separately, the link keeps re-registering until it gets an answer. The proxy answers each request that arrived before its answer went out, so HandleRegistered runs several times and logs each time. Instead of a plain store to registered, I'll use exchange(1) and log only on the 0→1 transition. This assumes registered is an atomic, which I still need to confirm. Tests should cover two things. First, a stranger's state and shutdown leave the link running while the peer's later state still arrives. Second, duplicate MsgRegistered replies produce a single log line.